Two things in the health check and recovery journal views need tests that check what actually gets drawn on screen. First, in the health check wizard's wide capability rows, we currently only verify that the status and copy widgets sit 8 points apart. We do not check that the visible gap between the status text and the title stays close to that, instead of picking up a share of the spare width. Second, a blocked entry in the recovery journal must look clearly refused, not merely skipped. It should say "차단됨" and show its filled symbol in the theme's destructive colour.

The wide-row test in the health check wizard iterates over several widths. At each width it checks that the copy label starts exactly 8 points after the status label's right edge and shares its y. That is a statement about widget frames only. If the status label were stretched, or its text aligned within a wider box, the frames could still abut at 8 while the reader sees a much larger gap. So I want to measure ink: grab the wizard, take the ink bounds inside each label's box, and compute the distance from the status ink's last column to the copy ink's first column.

The ink will not land exactly 8 apart, because glyphs carry side bearings at both ends. So I bound the gap to between 8 and 11 rather than asserting equality. That tolerates a few pixels of bearing but catches any distribution of spare width. I also assert that both ink rectangles are non-empty, so an unpainted grab fails loudly instead of producing a nonsense gap. For the pixel work I'll use the shared ink helpers, inkBounds and boxIn, which other view tests are starting to use too. That means including their header and QImage.

For the recovery journal, a blocked status currently has no test of its own. The risk is that it renders like a skipped entry, with a neutral icon and colour. I'll build a one-entry journal, set its status to blocked, and lay out the view at 420 wide using heightForWidth. Then I check two things: the text "차단됨" is present, via the existing showsText helper, and the destructive colour appears as a solid patch.

Matching colour exactly fails on antialiased edges, so I'll add a small counting helper that treats a pixel as a match when the summed absolute RGB differences are at most 6. That needs cstdlib for std::abs. The octagon symbol is filled, so even at a modest icon size it should yield well over 40 such pixels, whereas a stray outline or a tinted glyph would not. I use the light theme, so the threshold concerns one fixed palette.

One edge case is that other red-ish content could inflate the count. The journal has a single entry, though, so anything in the destructive colour should come from that status. If the test fails, the rendering code for blocked entries probably needs a look, to see which symbol and colour role it picks.